The shared state headers (connection, global, settings, timers) are moving out of the core directory into a base layer, so this test's setup no longer builds. The log ring must also be handed to the log module explicitly, or putlog has nowhere to write. The test needs to follow both changes so it keeps compiling and its log output stays in the ring.

Right now this test fixture includes core/connection.h, core/global.h, core/settings.h and core/timers.h. It builds a GLOBAL, gives it a LOGBUFFER, creates the ClientPool and starts clientpool_thread. Those four headers now live under base/, so the includes have to point there. The connection record's HTTP parts probably sit in http/record.h now, and this test likely touches them, so I include that too. The log module no longer reads the ring through global->logbuffer. It keeps its own pointer, set by logbuffer_install, and the main config path calls that right after making the buffer.

So I install global->logbuffer.get() right after creating it. It has to happen before the client pool thread starts, because that thread may log at once. The other fixtures undo this in TearDown with logbuffer_install(nullptr). I still need to check this fixture's teardown: if it frees global without uninstalling, putlog is left holding a dangling pointer for later tests. A test should pin down that lines logged during the run land in the ring.